Some statements in the source are wrapped where a formatter run with the project's current line width would lay them out differently. The holdable check and the words allocation in _readcmdlist_within are examples. They should be brought in line with the formatter's output so they stop showing up as noise in later diffs, with no change to behaviour.

In _readcmdlist_within, the holdable condition is split after its second comparison, so count < SIZE_MAX / sizeof(char *) sits alone on a continuation line. The MallocOwner<char *> words construction also puts the whole conditional on its own indented line. These breaks fit a narrower column limit than the one the formatter now uses, so running it rewraps them. The tokens stay the same: holdable still requires count <= max_words, count <= (size_t)INT_MAX and count < SIZE_MAX / sizeof(char *). The allocation is still (count + 1) * sizeof(char *), and a failed or refused allocation still reaches report with kAllocMsg.

Rewrapping by hand would drift from what the tool produces, so I take the formatter's layout as it comes. The _search_position declaration and its definition in another file get rewrapped the same way. No new tests are needed. The existing ones, especially those that refuse too many words or a failed allocation, should pass unchanged.